The "an empty cell" case in the damaged-lines test builds its input by copying the shared solution grid and mutating it in place. That reads awkwardly next to the other cases. The case should state plainly that the input is the solution with cell 40 replaced by "0", and the test must still reject that line.

Today the case wraps kSolution in a fresh std::string and calls replace(40, 1, "0") on that temporary. The result is the solution with the character at index 40 set to '0'. It works, but the intent is hidden behind an in-place mutation of a throwaway copy. The other cases either call the small swapped helper, which takes a std::string by value, or spell the grid out literally. I want the empty-cell line to read as what it is: the first 40 characters, then "0", then everything after index 40. Splicing with substr(0, 40) + "0" + substr(41) says that directly and gives exactly the same string. I could have added a helper like swapped for a single substitution, but one use does not justify it.

This only works if kSolution supports substr and concatenation with a string literal, which a std::string does. A std::string_view or a raw char pointer would not. I still need to check the constant's declaration. The expected outcome stays the same: the line is rejected as damaged, index 40 stays inside the 81-cell grid, and the other cases are untouched.